The export settings window lets users set output folders, resolutions, time shift, e-mail and GPX options, but not the base map used by the HTML pages. The only way to change the tile source, its attribution or its key is to hand-edit the INI. The window should let users choose the standard OpenStreetMap tiles, no map (a sketch of the route only), or a custom tile template. For a custom template it should also take the attribution and the key, and it should warn when a template cannot work.

Tfrm_setexp builds a grid of controls. Each control writes straight into main_.settings().frm_setexp, and load_from_settings pushes the stored values back into the controls. The Save and Close buttons sit on row 17. The MapTiles, MapTilesAttribution and MapTilesKey settings already exist in FRM_SETEXP, but nothing in the window edits them. I'm putting this editor into its own MapTilesBox widget rather than adding more loose members to the form. It owns three radio buttons, the template, attribution and key line edits, the warning label for a bad template and a note about the key, and it gets the same settings struct. The form only forward-declares the class, holds tiles_box, places it on row 17 across four columns, moves the buttons down to row 18 and calls tiles_box->load_from_settings.

The choice has to follow the stored value. An empty value or the standard URL means the standard tiles. "None" in any letter case means none. Anything else is custom. Picking the standard tiles also fills in the provider's attribution. Typing a template selects custom, and the warning shows until the template begins with http:// or https://, holds {z}, {x} and {y}, and holds no other placeholder than {s}, {r} and {key}. The captions for the new controls go into kSetexpCaptions. Tests should cover live edits, the choice following the INI value, and the values being written back on exit.